When a saved coefficient (val1 to val4) is not a number, for instance after a locale change or a hand-edited setting, startup treats it like a bad paste the user made. Startup should drop such a value quietly and leave that field empty.

RestaurarCoeficientes currently writes all four stored texts into the Text1 fields first. Only afterwards does it check each one with trx::isNumeric against the locale separator and clear the fields that fail. By then the harm is done. Setting the text runs the field's change handling, which cannot tell a restore from a user edit, so it reacts to the non-numeric text as if it were a bad paste. Whatever that handling shows or does has already happened before the clean-up loop runs.

I'll move the check ahead of the write. For each key, I read the stored value and pass setText either that value or an empty string, so a bad value never reaches the field. One alternative is to block signals during the restore. That would also skip the normal handling for valid values. Another is a "restoring" flag, which adds state for a single call. Checking first is the smallest fix. The later loop over the first three fields, which acts on empty text, still sees an empty field, just as it does now. I haven't checked what isNumeric says about an empty stored string, so I'll confirm that. The test should store a non-numeric val, open the window, and expect that field to be empty with no messages or beeps recorded. A second stored value that is numeric should come through unchanged.